Extracting and packing an FNC font each decode every glyph up front, but the two copies of that step have drifted apart. When a glyph's row table or runs are bad, extraction says its runs may lie outside the file "or a run count is negative", while packing leaves out the negative-count case, so the same broken file is described differently depending on the command. I want one decoding step shared by both, so they fail on the same glyphs with the same message, and later fixes reach both commands at once.

Today `extract_FNC` and `pack_FNC` each hold their own loop. It declares a local `Stretches empty`, sizes a `std::vector<SpritePlanes>` to the glyph count, and calls `decodeFncGlyph` for each glyph. On failure it returns `endsBefore(path, in, "glyph %zu is complete", j)` when `in.readError` is set, and otherwise `refuse` with the glyph index and code. The only difference between the copies is the refusal text: the pack copy lacks ", or a run count is negative". That is plain copy drift. `decodeFncGlyph` is the same call in both places, so the negative-count failure can probably happen in either, and the fuller wording is the accurate one.

I'll move the loop into one helper in an anonymous namespace, next to `decodeFncGlyph`. It takes the path, the source, the glyph set and the caller's planes vector, resizes the vector, and returns a bool. Both callers then just return false on failure. Returning the vector and signalling failure some other way would make the callers clumsier, since they already handle everything through bool returns and an early `return false`. Fixing the pack message where it stands would leave two copies to drift again. `empty` moves into the helper because neither caller uses it afterwards. In extract, decoding still happens after the palette table is filled and before `makeOutputDir`, so a bad glyph still stops the run before any output directory is made. In pack it still comes before the palette is read with `view`.

A set with no glyphs gives an empty vector and success, as before. The glyph index `j` and `set.glyphs[j].code` still go into the refusal, so messages keep naming the bad glyph. Nothing else in this file should need to change. Other FNC or glyph code may hold similar duplicated loops, and those still need a look.

A test should feed both extract and pack a font whose glyph has a negative run count or a row table past the end. It should check that both refuse with the same text, including the negative-count clause. A truncated file should give the "glyph N is complete" message from both. A valid font should still extract and pack as before.